The rules for on-disk names and folders, such as answer-key file names, saved-answer names, the local content folder and the data folders, are scattered across Problems, Storage and the tools, and tests set raw storage fields directly. Those rules should live in one place, so each naming rule is defined once and the tests and tools all use it.

Today this key-proof test builds key file names through Problems::keyFileName, and it points the fixture at the bundled disc by assigning fx.storage.ContentRoot directly. The naming knowledge (DA242 keys, Yk242 saved answers, the CDFD.dat mode file, KwoData2.dat, the CDROM folder, the d-prefixed student folders) is split between Problems and Storage. In places it is also spelled out again by hand, for example the content checker's path strings and the saved-answer name parser in the answer-keys tool. I am moving all of it into a layout namespace, so Problems no longer owns the name builders and Storage no longer has public path fields to poke.

In this test that means two changes. Key names now come from layout::keyFileName with the same arguments (kProblemPage, f, k, count). The fixture gets the content disc through a useContentDisc helper instead of writing a member, because ContentRoot probably stops being a public field. The test's assertions are unchanged. It still checks that open() shows no messages and that every bundled key for fields 1–8 is proved. The exact names are already pinned by TestProblems::keyFileNames, which now calls layout.